The copies-only thumbnail window is not modal, and closing the main window while it still runs stops it first. If that window deletes itself on close while the stop is waiting, the app can touch a destroyed object and crash. Closing mid-build must be clean, and the copies already written must be complete.

JpegSave::requestStop, when the run is not done_, spins a local QEventLoop until runFinished fires, because the run may still need this thread's event loop to show its failure warning. After that loop it goes on to check and join worker_. Any event can be delivered while that nested loop runs, including a deferred delete. A window that deletes itself on close can therefore be destroyed during loop.exec(), and the following access to worker_ is a use after destruction. I'll guard with a QPointer to this, taken before the loop. If it is null once the loop returns, I return right away. I expect the destructor has already handled the thread, but that still needs a look. Blocking in join() is not an option, because it would deadlock the warning path.

A test should close the main window while a copies-only run is in progress. It should then check that the window is gone or no longer running, and that every file in "big" ends with the JPEG end marker. The one I'm writing also checks that the folder, list and build controls are disabled during the run.